The summary command's "Application:" line reads "the trace does not name it (the monitor shows the source's side of each call)". That wording is vague, and it suggests the trace is missing something it should contain. It should say plainly that the application's identity is not in the trace, and give the real reason: the monitor does not write the caller's identity.

The summary writer prints a fixed "Application:" line right after the "Data source:" line. The data source line shows either the source's identity or "its identity is not in the trace". The application line never varies. It says "the trace does not name it", and the parenthetical only describes what the monitor does show. A reader has to work out for themselves why the caller is missing. I want the line to match the source line's wording ("not in the trace") and to state the cause directly: the monitor does not write the caller's identity. I am keeping this as one constant sentence and not making it conditional. No record in the trace carries the caller's identity, so there is nothing the summary could print instead.

The string is duplicated as exact expected output in the tests. That includes the full golden summary of the faulty trace, whose source name contains an escape sequence, and the shared `head` prefix used by the cases in the test of what kind of trace it is. Both must carry the new sentence byte for byte. Those exact-output tests pin it down. Other places that quote the old phrase, such as docs, probably need a look too.